The CAPI analysis window's test suite contains a test that pins pixel-exact geometry, tab order and widget properties copied from the old form layout. It breaks on any layout adjustment even when the window behaves correctly, which makes tests fail for cosmetic reasons. That one test should go away. The remaining behaviour tests should stay, so the suite checks what the window does, such as the report and verdict it shows, rather than where each control sits.

Right now `controlsKeepTheFormsLayout` opens the window through `Bench` and checks a lot. It checks the object name `FRMcapi` and the title "CAPI Analyse". It compares exact `QRect` geometries for `BTNok`, `text1`, `LBLcompatible` and `IMGtrafficlight`, for example the button at 400,176 sized 73x33. It also checks the scroll bar policy, read-only state, word wrap, `tabChangesFocus`, and the focus-chain order ok → text → label. Most of that is layout trivia. Hardcoded pixel rectangles break when fonts, styles or platform DPI change, and whenever someone moves a control. The focus-order walk also depends on how the chain is built. None of it says whether the analysis works.

I'm deleting the whole test instead of trimming it down to a few looser checks. The behaviour tests that follow, such as `defaultControllerGetsTheWholeReportAndThePositiveVerdict`, already open the window and probably look up the same children by name, so their existence is still covered indirectly. I should confirm that those tests do not depend on helpers or includes that only this test used. If `QRect` or `QPlainTextEdit` become unused, the includes can stay harmlessly or be tidied. Whether the window should keep its exact pixel layout at all is probably handled in other files and not decided here.